Several functions that return std::expected or Result can fail. Today nothing stops a caller from dropping their returned value, which silently loses an error. Examples are creating or extending a trace file, writing a timeline, validating a schedule and running the benchmark. Callers who ignore such a result should get a compiler warning, so that no failure is ever discarded.

In this class, TraceFile::create, add_phase and the private write_at_end_of_events all report failure through std::expected<..., RunError>. The type carries no attribute, so a statement that calls add_phase and drops the result compiles cleanly, and any write error disappears. The same holds for the related declarations elsewhere. Those are validate_exchange_schedule, read_input_file, TimelineFile::create and write, both run_benchmark overloads, and ReportStream::write and run_phase. I'll mark each of these declarations [[nodiscard]]. I'm not wrapping the return types, and I'm not relying on a project-wide flag. That keeps the intent visible at each declaration and costs nothing at run time.

The attribute on the static create goes before static. For the private write_at_end_of_events it still matters, because the class's own code is the caller. Once the attribute is in place, every existing call site needs a look. Any that currently ignore a result will now warn, and probably fail under -Werror, so each must check and propagate the error. No run-time test captures this. The real check is that a build with warnings as errors passes.